On large audit exports, the access log built from MailItemsAccessed rows holds a store Id for every accessed item. Most items can already be identified by their InternetMessageId, so those Ids are probably the main cost in memory. The log should keep a store Id only for an item that has no InternetMessageId. The Timesketch export of accessed items must still give every item its store Id as recorded, whatever order the items are written in. Without the source table, the item_id field should be empty rather than wrong.

Today the reader parses each row's AuditData once. It fills an AccessRecord and appends that record's items while it walks Folders[].FolderItems[]. Every item's store Id is interned into the log's text pool. For an item that has an InternetMessageId, that Id is redundant for the view, so it only costs memory. The exports, the Timesketch lines among them, read it straight from the item.

I will stop keeping it for such items and reread it only when an export asks for it. The alternatives are worse. A separate compact pool still grows with the number of items. Dropping item_id from the exports loses evidence.

Rereading means the record's AuditData must be parsed again from the table the log was built from. I will cache the last record read, so items written in log order cost one parse per record. Shuffled orders stay correct but parse more often. The item indexes must line up exactly with the ones made when the log was built. That is why I am pulling the folder walk out into one template that both the builder and the rereader use, and why parsing moves into a small reader of its own. The Timesketch writer needs an optional table argument. Without it, or when a record cannot be parsed, the Id comes out empty. Sync items have no per-item Id to reread. The accessed-items CSV path probably needs the same treatment, and that still needs a look.

The test should use the enron_intrusion fixture and state the new invariant directly. For each non-Sync item, item_id is nonzero exactly when message_id is zero, and the fixture has exactly one such kept item. It should then write the Timesketch lines three ways: in log order with the table, in fully reversed order with the table, and without a table. The first line with the table has to carry the store Id RgAAAABGEVJBJCKEDUPV5BNYHLE, and the same line without the table an empty one. Line i in order must parse equal to the mirrored line in the reversed file, which pins down that the cache never leaks an Id from the wrong record. Every line whose basis is "bind" must have a nonempty item_id.